Two tests in the Videos fixture, the one about a playing page being frozen when scrolled out or closed and the one about full screen on request, each open with the same seven lines. They open the info panel, choose its "Videos" row, find the first video's web view and wait for it to finish loading. Keeping two copies means a fix to one can easily miss the other, and the next video test would make a third copy. The wanted outcome is that this setup lives in one place, with every assertion and the 30-second load wait unchanged.

Today both tests resize the window, call openInfo, assert it is non-null, call didSelectRow(1), settle, fetch webView(info, 0), assert that is non-null, and then use QTest::qWaitFor to wait up to 30000 ms until the page stops loading. After that the two tests diverge: each calls setHtml with its own page, and the full-screen test also records the overlay's anchorRect. So the only shared part is this opening sequence, and a fixture helper that takes the panel as far as "the first video is loaded" is the natural seam. It matches how openInfo and webView already live on the fixture.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is in, and it needs that function to return void. A helper that returned a pair or a struct therefore could not use ASSERT at all. If it used EXPECT instead, the test would carry on with a null pointer after a failure. So I make the helper return void and hand back info and web through reference parameters. Each test starts both at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test before anything uses a pointer. The resize stays in each test because the two sizes differ, 1024×768 and 1280×900. The anchorRect read stays in the full-screen test after the call.

Nothing outside this test file has to change. No new test is needed either, because the two existing tests are the check. They should still pass and should still fail at the same point if the panel, the row selection or the page load breaks. I'll write a short comment on the helper saying it does what a player does: opens the panel, chooses "Videos", and hands back the loaded first video.